Tests cannot make the program believe a disk is nearly full. The fault environment can fail chosen calls and fix the clock, but it has no way to control the free space a disk reports. Tests need this to check, deterministically, how the program behaves when a data file would not fit.

The test environment, TFaultEnv, derives from TSysEnv. Today it can fail chosen calls, run an action there, or fix what Now returns, and it guards its state with mutex_. TSysEnv is gaining a virtual DiskFree(Path) that asks statvfs and returns -1 when the question cannot be answered. So the fault environment needs a matching override. Otherwise the answer depends on whatever machine runs the tests.

I mirror the pattern used for the fixed clock. SetDiskFree stores a byte count under the mutex, and DiskFree returns it for every path. A negative value means no override, so the stored default is -1, and a test can also pass a negative value to go back to the real answer. I release the lock before falling through to TSysEnv::DiskFree so the statvfs call is not made under the mutex. A single value for every disk is enough for now; per-path answers can wait until a test needs them. The header comment should mention free space next to "now". A test should check that a small fixed value reaches the program through TSysEnv::FreeBytes, and that -1 brings back the real reading.